Several operations write to more than one month's files: recording or removing a transaction updates the account files of later months, and adding, editing or deleting an account touches all twelve months. When one of those later month files is damaged, the operation can stop halfway, leaving the working month's tables or some earlier months changed and others not. The books then disagree across months. Instead, a damaged month file should stop the whole operation before anything changes, in memory or on disk, and the damage should be reported as the error it is.

Every reader in the data store that walks months it has not loaded does the same thing by hand. ReadBudgets, ReadClearing, CarryBalances, ReadLaterBalance and LastCheckScan each build a name with MonthFileName and the account or transaction suffix. Each then calls DecodeAccountFile or DecodeTransactionFile on LoadRecordFile(DataFile(name), kMonthRecord), collecting damage in a FileProblems. Outside the store the account-comparison helper AccountsInFile and the search helper MonthTexts repeat the same chain, spelling the suffix as the literal "BUD.DAT" or "DAY.DAT". Those literals probably match kAccountSuffix and kTransactionSuffix, but nothing ties them together.

What I need now is a way to ask "is month m's file readable?" from the ledger side, without loading that month into the state. The fix for half-applied changes is to read every month an operation will touch, throw on the first damage, and only then start writing. Posting would check the months after the working month up to today's month, and account changes would check all of them. I could reach that through ReadDataSet by switching WorkingMonth, but that loads the file into st_ and overwrites the working month's tables. That is exactly the kind of change the check must not make. An eighth hand-written copy of the decode chain in the ledger code is the other obvious route, and I would rather not spread it further.

So I'll give DataStore two public members, ReadMonthAccounts and ReadMonthTransactions. They take a month and a FileProblems, return the decoded AccountFileLayout or vector of TransactionRecord, and note damage without throwing. The callers keep deciding when to call ThrowIfAny. ReadLaterBalance throws right after reading, while ReadClearing and LastCheckScan read every month first and then throw. Then I route the existing readers through them so there is one definition of "read month m". The header has to include the account-file and transaction-file headers for the return types.

CarryBalances is the one place where not everything folds in. The source month becomes a ReadMonthAccounts call. The destination month still needs its raw RecordImage, kept as before, for the later write, so toName and the explicit LoadRecordFile stay. ReadAccounts, which clears the counts and loads into state, is a different job and I'll leave it alone. Outside the store, AccountsInFile and MonthTexts switch to the new calls, and that also drops their literal suffixes. On the ledger side I add small check helpers that read a month, throw any problems, and discard the result. A later-months check for posting sits on top of them. Its bound is m from WorkingMonth + 1 while m ≤ CurrentMonth and m ≤ 12, so a working month after today's month checks nothing.

One edge to keep in mind: the check and the write are separate reads, so the file is decoded twice. That costs little next to a partial posting. The check must also be side-effect free. Where a helper temporarily changes WorkingMonth, it has to be restored.

The tests should damage a file in a way the decoder rejects, with a heading that announces five Income accounts but holds none. For postings, damage April with the working month at February and today's month at April. Recording a payment then throws and leaves TransactionCount at 0 and the balances in memory untouched, and March's file still shows a zero year-to-date. Removing an already recorded transaction likewise throws and changes nothing. For accounts, damage September. ADD, EDIT and DELETE each throw, WorkingMonth stays 4, and every other month still holds exactly the one original bank account with its code and name.